Every icon in the image lists (the 16x16, 24x24, 32x32 and 64x32 ones) is drawn from its SVG at runtime, when first shown at its list's size. That startup work is wasted: the pictures are the same on every run. The list's own size should come prepared ahead of time, while any other size is still drawn from the SVG. Either way the picture on screen must be pixel-for-pixel what the SVG drawing gives, so that nothing looks different.

Today the image list's pixmap routine does two things. For a non-normal mode it makes the greyed picture from the normal pixmap through the style. Otherwise it allocates a transparent QPixmap, lazily builds a QSvgRenderer from m_fileName (the file is read once, whatever the sizes), paints into the pixmap and caches the result. I want a build-time tool to render every numbered SVG in each list folder at that list's size into a generated C++ table of premultiplied ARGB32 pixels. At runtime the list can then look the file name and size up in that table before it falls back to the renderer.

The main risk is divergence: if the build tool and the runtime draw differently, the prepared icons won't match the ones drawn on demand. So I'm moving the drawing into one shared function, DrawSvgPicture, used by both sides, and adding FindDrawnIcon for the lookup. A lookup miss, such as a half-size request or a file that isn't in the table, goes to the renderer exactly as before. Greyed pictures still derive from the normal one, so they pick up the prepared pixels without extra work. I wrap the static pixel array in a QImage without copying and then turn it into a pixmap.

The test needs a TDM with StartAborted set. For each of the four lists it walks the non-null icons and checks that the list's own size is found in the table. Then, at the list size and at half of it, it checks that the shown pixmap, converted to the same format, equals DrawSvgPicture's output. Each list must have at least one icon, so an empty table or a wrong folder can't pass without checking anything.